Charging a member's account from the desk can record or report values that differ from what the operator entered in the charge window. The payment, the number of uses added, the expiry date, the discount and the remark are read from the window only after it has been detached from the member. Anything the window resets at that moment can leak into the stored charge and the status-log line. Every accepted charge should store and report exactly what the operator confirmed, and the log should always agree with the record that was written.

In `AccountDesk::chargeAccount` I copy the current member, give the charge window a pointer to that copy, and run it. Right after `runChain` returns I read `countedByUses()` and call `setmemberrecord(nullptr)`. Only after that do I read `m_description`, `m_paymentvalue`, `m_consumeNumber`, `m_enddatetime` and `m_discount` and pass them to `account_charge`. `m_paymentvalue`, `m_consumeNumber` and `m_enddatetime` are read again for the success message. If detaching the member clears or recalculates any of those fields, and that probably happens for fields that depend on the member, the stored charge and the log line get reset values. `countedByUses` is already read before the detach, which suggests the same problem was known for that one value.

One fix the code suggests is to move `setmemberrecord(nullptr)` down until after `account_charge` and the logging. But the window would then keep a pointer to a local copy across the failure return as well as the success path, and every exit would need its own detach. I'd rather read payment, units, end time, discount and the remark bytes into locals in the same place as `countedByUses`, detach at once, and use only those locals afterwards. The early return for a rejected dialog stays safe, because the detach still runs before it. I also rename the local from `charge` to `window`, because it is the dialog, not the charge.

A test should accept the window with distinct, non-default values for payment, uses, end date, discount and a non-ASCII remark. It should then check that `account_charge` receives exactly those values and that the status message shows the same amount, date and " 新增%d次" count. It should also cover a window whose detach resets its fields, and a cancelled window, which must store nothing.